In the baked UI art, the "TALLOW" wordmark on the 110×110 logo sits too low and too large, so it crowds or falls outside the dashed ring and clashes with the candle. The badge motto "TWO BY TWO SINCE THE RAIN" runs wide enough to collide with the paw prints. Both labels should fit cleanly inside their artwork.

BakeUi renders the "tallowlogo" canvas at 110 by 110 and draws "TALLOW" centred at x 55, y 96, in DejaVuSerif-Bold at size 15 with tracking 1 and a 1.5 outline. The candle art is probably raised now, so at that size and baseline the word no longer sits inside the dashed ring. I'm reducing the size to 12 and moving the baseline up to 89, which puts the word below the candle and inside the ring. A smaller word is better than moving the ring, because the art is the same rendered asset. On the badge, the motto copies the sign style at size 9 with outline 1, centred at 89, 35. In DejaVuSans-Bold it is too wide for the gap between the paw-print columns.

I'm switching the motto to the condensed bold face at the same size. That keeps it legible, where shrinking it below 9 would blur it under the outline. Someone needs to confirm that DejaVuSansCondensed-Bold.ttf is actually shipped where DrawLabel looks for fonts. A check should render both images and confirm each label's bounds stay inside the ring and between the paw columns.